Several validators repeat the same check to confirm that a referenced record still exists. Plans check a service, templates a service, linked accounts a user, and services and hat types an image file. A lookup that fails with anything other than NOT_FOUND should fail the request and be logged. NOT_FOUND should only add a validation error. Each file spells this out by hand. One shared behaviour is wanted, so the handling cannot drift apart between files.

In plans' validate_known, when the service_id is not among known_service_ids, the code builds a store::v1::FindServiceRequest and asks find_service through crud::ask. If the call fails with a code other than grpc::StatusCode::NOT_FOUND, it logs "Failure looking up service" under kTarget and returns the failure. On NOT_FOUND it appends "A referenced service must be valid". Templates, services, linked_accounts and hat_types repeat the same block, differing only in the store method and its request type, the id, the log message and the wording of the validation error.

I'll move this into a references::exists helper. It is templated on the StoreClient member, takes call, the id, the log target and the message, and returns a Result<bool>, so ZV_TRY passes transport errors through. Each caller keeps its own wording for the validation error. The helper has to build the right request type for each method, probably by deducing it from the member pointer. That needs a check. With the lookup moved out, plans no longer needs core/log.hpp. Tests should pin three cases: NOT_FOUND yields exactly one validation error, another error code propagates, and an id in known_service_ids never triggers a lookup.